Weighing stations with a second monitor or a small panel facing the shopper have nothing to show on it today. The customer cannot see the weight, unit price and total the clerk is reading, or what has just been sold. The wanted outcome is a customer-facing display on another screen. It should mirror the sales readout as it changes, and briefly show the sold product's name, amount and picture after a label prints. Between sales it should show the shop's greeting line. It must be configurable per station, including switched off.

TfrmMain already owns what the screens share: the recognition client, the sale service and the label desk, each held as a unique_ptr and exposed through an accessor. A customer display fits the same pattern, so I add an owned TfrmCustomer, forward-declared in the header, with a customerDisplay() accessor. It is a window of its own rather than a frame, because it lives on another screen. Which screen to use comes from the new CUSTOMER_SCREEN setting. Empty picks the first screen that is not the main window's, a number picks that screen, and "N" turns the display off. TfrmCustomer::screenIndex decides this, and a negative result means no display, so m_customer stays null. Every use has to tolerate that.

I open the display in FormShow after famAI is initialised, and skip it if famAI is missing. It gets the current figures once, then follows TfamAI::figuresShown through a direct connection so it updates in the same turn as the clerk's readout. Sales go through sellProduct. I hook in after m_sale->sell and act only when the label actually printed. The picture is looked up the way the sales grid does it, through SalesRules::proPicturePath, and large images are scaled down on read. FormClose closes the window, and FormDestroy resets it before the AI client goes. The screenshot tool should capture the figures, sale and idle pages at a small and a large size.